When the database is reached through a server, anyone who connects can do anything: there are no office roles separating cashiers, accountants and administrators. A cashier, for example, can cancel any receipt, not only the ones they took today. Existing database files should gain the office's roles (cashier, accountant, administrator) and their rights when upgraded, without losing any rows. A cashier's refused cancellation should raise a clear message in Vietnamese. The embedded engine's own user should keep every right.

Today the upgrade runs each step's statements, then re-applies the triggers and their grants from the schema script, and records the new version. Exceptions such as KHOA_SO and TU_CHOI come in with earlier steps. Nothing creates roles or grants rights to them, so a file upgraded from an older version has no roles at all. The version 14 slot is empty, so version 15 follows version 13 directly. I will put the cashier's new exception, KHONG_DUOC_HUY_PHIEU, into step 14, alongside the other exceptions, because it is a plain one-time DDL statement.

The roles and grants are a different matter. Like the triggers, they belong to the schema script, so I will read them from the script and not copy them into step constants. I will apply them only once the upgrade reaches kCurrentVersion, after the version is set and after the view they grant on already exists, and all in the same transaction. Grants can simply be re-executed. A role, however, cannot be created twice, so I will first check RDB$ROLES with a parameterised count and run CREATE ROLE only for missing names. This also covers a database where some roles already exist. A partial upgrade, such as a test stopping at version 6, should not get roles, which is why the version guard is there.

A test should take a version 6 file filled with data, including a receipt, and confirm it has none of THU_NGAN, KE_TOAN or QUAN_TRI. It should then upgrade to the current version and check that the contents are unchanged apart from the new columns. It should also check that the roles exist with their grants, and that the embedded engine's user keeps every right while working as a cashier. The metadata comparison should also cover roles, role grants and exceptions, so that a fresh database matches an upgraded one.